When a write to the front-end's reply queue fails, the sender today always closes and reopens the queue and writes again at once. That is wanted only when the reader has gone. A reader that is still there but takes nothing (a timeout) gets the same message written twice in one try. Only a reader that has gone should bring about the immediate second write.

In EnviaPdvQueue, after AbreRespostasAtual, any non-OK result from EscreveRespostas closes g_pdv.respostas, sets reabrir and writes once more on the freshly opened queue. The comment over that function promises the same: "a write that fails" is retried at once. The retry exists for one case: the reader left after the name was checked, so the name may now point at a new front-end's queue. A ZV_ETIMEDOUT from a reader that is present but not reading does not fit that case. Retrying it means pushing the same message at a stalled reader twice inside one try.

I narrow the condition to ZV_ECONNREFUSED and ZV_ENOTCONN. I also note in the inline comment that ZV_ETIMEDOUT is not written twice. The header comment is updated to name those two codes instead of any failure. What happens to other failures is probably still governed by the text that a failed try leaves the queue closed, but that needs a look. A test should pin down two things: a refused or not-connected write makes exactly one second write on the reopened queue, and a timed-out write returns without a second write.